The pick-one menus that GStuff::CreateMenuOptions builds store the caller's pick handler in each entry's OnClick. When the application later sets its own OnClick on one of these entries, the pick handler is overwritten, and the menu no longer reports which index was picked. The pick should still reach the caller's handler, and the application should still be able to set an entry's OnClick and have it called after the pick.

Today each entry is a plain TMenuItem whose OnClick is set to aOnClick. That property is the only hook, so the pick and the application both want the same slot and the last writer wins. I want the pick delivered somewhere the application cannot reach. I'll make a small menu item subclass in an anonymous namespace that keeps the handler privately and overrides Click: it calls the pick first, then the base Click, which fires whatever OnClick the application has set. Chaining a new lambda around the old OnClick would only move the problem, because a later assignment still replaces it.

The hard case is a handler that frees the entry, or the whole popup, while it runs. Calling base Click on a dead object would be wrong. So I call the pick through a local copy of the handler, since the stored member may be gone. I also guard with a TvxWatch from vxHolding.h, which means the class has to be TvxWatchable, and only call TMenuItem::Click if the watch says the item is still alive. An empty pick is skipped. Tag, caption and default setup stay as they are. The test should set OnClick on an entry, click it, and check that the picked index is still reported and the application's handler ran exactly once.